Kalvo currently opens its main window straight away. It does not read Kalvo.ini, apply the COM port mappings named there, or offer the font installer. The application's identity is never set, so per-user settings have no stable home. Start-up should load the settings, map the ports before anything can open one, offer the fonts once per user, and then show the main window.

Right now main builds the QApplication and an AppContext. It attaches a WidgetPrompter, registers the context as the instance, and shows frmMain. Nothing sets the organization, application name or version on QCoreApplication, so any QSettings-based per-user store has no fixed location. That matters because the "offer fonts once" flag has to persist per user. Settings are never loaded, and any COM<n> device mapping from Kalvo.ini is ignored. The order is what counts: ports have to be mapped before any code that might open one runs. So LoadSettings goes first, then ApplyPortSettings, then OfferFontInstall, and only then frmMain is built. Its load sequence brings up the rest.

I set appFolder explicitly from AppFolder(), even though the struct default now does the same. Tests also build fresh contexts, which keeps them consistent. The font offer runs before the main window exists, so the prompter has no parent at that point. Once the window exists I parent the prompter to it so later dialogs sit over it. After exec returns I clear the global instance so nothing outlives the stack-owned context. Tests should check that ports are applied before anything can open a port, and that the font offer appears only once per user.